A proxy relay between a client and an upstream server holds a worker thread for the whole life of the connection, because only a single socket can be awaited without a thread. The relay should wait on both ends without holding a thread, so long-lived relays stop pinning workers.

Right now AwaitReadableWithoutThread wraps a host AwaitReadable that takes exactly one pin. The relay has two ends and needs whichever becomes readable first, so it calls NoteBlockingWait and sits on the worker. I want a host call that takes a small array of pins plus a count and reports through `ready` which one fired. The single-socket helper keeps its signature and passes a one-element array. Beside it, I add a two-pin helper that builds a local array from the two pins, so callers never deal with the raw pointer and count. I prefer this to a second virtual for two sockets because one generic entry point keeps the host interface to a single method.

The engine now has to arm both sockets under one waiting key. It should tag the second socket's events so that `ready` comes back as 1 for it and 0 for the first. A count of zero, or more pins than the turn holds, gives NotHere, and so does any empty pin. The relay falls back to NoteBlockingWait only when the answer is NotHere. Tests should pin down three things: `ready` names the socket that actually became readable, a timeout continues the loop, and an ended wait stops the relay.